Screen windows have no menu bar, so there is no File, Tools or Help menu to hang commands such as Ctrl+Q on. Each window needs a menu bar above its controls. The controls must keep the positions and client size the design's twips specify, and the window grows taller by the bar's height.

Today Screen::build sizes the top-level window to the design's client width and height, converted from twips, and parents every control directly to it. A test checks that window()->size() equals the client size divided by 15. If I put a menu bar on that same widget, it would either cover the top controls or shrink the area they live in. So I'll split the window into two parts: the menu bar, set through a zero-margin, zero-spacing QVBoxLayout, and a separate client widget below it. The client widget is sized exactly to the design, holds the controls and carries the background colour. The window grows by the bar's heightForWidth. Shifting every control down by the bar height would be the alternative, but that breaks the rule that positions are measured from the client corner.

Screen needs clientArea() and menuBar() accessors. Both pointers have to be cleared in unload() along with the window. This test should pin several things. The client area must equal the design size. It must sit at (0, bar) within the window. The window must equal the client height plus the bar. The bar must be at least one font line high, so an empty, zero-height bar can't pass. The leak test's count of top-level widgets also has to allow for the menus' pop-ups.